When a story's byline line carries the author's mark only on an inner name, as in "Harbour News | date | By <author> (with …)", the reader drops just the name. The paper, the date and the "By" stay behind as stray text above the story. The whole line should go. A block that also holds the story's headline must still stay, so the title is never lost.

Today `isBylineByName` accepts a block only when its own id or class names it a byline, author or dateline, or when it carries rel or itemprop "author" itself. It must also be short (under `kBylineText`, 100) and sit outside running text and code. In a signature paragraph, only the inner itemprop=author span matches, so the paragraph around it survives. I keep the existing guards and add a third way in: a short block that holds an element marked as the author's. To do this I pull the rel/itemprop check out into a helper that both paths can use. Longer real-world lines naming the paper, the date and several authors probably exceed 100 characters, so I raise `kBylineText` to 160 and update the header comment to match.

The risk is a wrapper holding both the headline and the author span, which would now count as a byline. So any h1 through h6 inside the block disqualifies it. The test builds exactly that case. It checks that the heading and the story text are kept, while the signature's author name and date are gone.